The English-to-Korean translator renders "for …" and "by …" with the stiff, literary forms 위하여 and 의하여. Examples are "메시지를 위하여 … 사용하라", "로그인을 위하여 사용된다" and "Inc에 의하여 만들어진다". The wanted output uses the shorter, everyday forms 위해 and 의해, so that these sentences read naturally to Korean users. The rest of each sentence stays the same. When such a phrase is negated before a noun, it should still come out as a correct form such as "을 위하지 않고".

Today, translating "for the message" or "made by Example Inc." gives 위하여 and 의하여. The literal-translation tests pin exactly that in three places: the fprintf code-span case, the company-name ending check in CompanyFormsKeepTheirLettersAndThePeriod, and the OAuth sentence. The cause is probably the postposition strings in the dictionary or the particle tables, which carry the 하여 form. I mean to shorten those sources to 위해 and 의해 rather than rewrite the text after translation. A later rewrite would also touch other 하여 words that should stay, such as 에 대하여.

The delicate part is particle combination. Combine builds negated-noun forms by stripping the verb ending. It already handles "으로 해서" becoming "으로 하지 않고", but it probably expects the 하여 ending when 위하여 becomes 위하지 않고. Once the source is "을 위해", Combine has to recognise the contracted 해 ending and still produce "을 위하지 않고". It also has to keep "에 대하여" giving "에 대하지 않고". Both cases belong in the CombineParticles NegatedNoun test. Then I update the three expectations here to 위해 and 의해. The OAuth expectation now fits on a single line. The test should pin that only the postposition changes: "Inc" keeps its period handling, and code spans such as fprintf(stderr, ...) pass through untouched.